The workbook object can't move data between a workbook and an Omnis list. Any method id it doesn't recognise, including the list-transfer ones, fails with "not implemented". Populating a workbook from a list and extracting list data from it should work the same way they do elsewhere in the component.

The workbook's $addFormat/$addFont and $format/$font code is also two nearly identical copies. That makes the list work and later fixes harder. The user-visible behaviour and the error texts of those four methods must not change.

Today NVObjWorkbook::runMethod switches over its own method ids and falls back to ErrNotImplemented, so there is no path to list population or extraction. The class derives directly from NVObjBase. It carries its own classId, listMethods and listProperties, which just forward to methodRows/propertyRows for ClassWorkbook. It also keeps file-local returnBool, returnInt and returnObject helpers and a DependenciesText constant. The worksheet, cell and style objects carry the same boilerplate. The neighbouring changes move those objects to shared pieces: returnObject with a reference flag, a shared DependenciesText, and class metadata no longer written per class.

I'll rebase the workbook onto TabledObject so the class id and the method/property listings come from one place. The local helpers and the constant go, since keeping them would clash with the shared versions. The include switches from ListBuilders to ListTransfer. The switch gains an explicit case for MethodPopulateWithList calling populateWithList(*this, context), and the default now hands off to extractList(*this, context). That routes the extraction methods without enumerating them here. It also means extractList becomes the place where a truly unknown id gets rejected. I still need to confirm it returns ErrNotImplemented, or something equivalent, for ids it doesn't own, so unknown methods don't start succeeding silently.

For the style methods I considered keeping four hand-written functions. I also considered adding virtual hooks to the style objects. Neither fits. The only differences are the class id, the word "Format" or "Font", and which IBook call is made: addFormat/addFont, formatSize/fontSize, format/font. engineFormat/engineFont and newFormatObject/newFontObject already exist per type. A traits specialisation, NVObjWorkbook::StyleKind for IFormat and IFont, captures exactly that. Three member templates then carry the logic: addStyle, styleAt, and a shared returnStyle that handles the null-engine and null-object failures. The specialisations must sit at namespace scope, outside the anonymous namespace, before runMethod instantiates them. That is why I close and reopen the anonymous namespace around them. The header needs the StyleKind primary template and the three member template declarations in place of addFormat, addFont, format and font.

Error texts need care because callers may match on them. "Unrecognized first parameter, init" + name + "." reproduces "initFormat."/"initFont.". The range message keeps "size of Formats(" and "size of Fonts(" via name + "s(". The "object returned empty. Error: " text still goes through withError. Its argument is now a temporary std::string's c_str(), which is fine because withError copies it within the same full expression. The bad-init rule stays the same: a recognised object of the wrong class gives ErrBadParams, and an unreadable object gives CodeFailed. The index check still treats the value as 1-based, rejecting below 1 or above size, and passes index - 1 to the engine.

Before finishing I'll make sure every remaining returnBool, returnInt or returnObject call in this file resolves to the shared helper with unchanged results. I'll also check the shared returnObject defaults to a non-reference result, as the local version did, and that nothing else references the removed member functions.

Tests should pin down several things. $format and $font should reject index 0 and size+1 with the exact range text, and return a usable object at 1 and at size. $addFormat and $addFont should accept no init, reject an init of the other style class with ErrBadParams, and keep the "initFormat."/"initFont." wording. populateWithList and extraction should round-trip a small list through a workbook. An unknown method id must still fail rather than succeed.